Running `netplan apply`, and the other system programs our family code calls, only counts as failing when the program can't be started at all. A non-zero exit is ignored, so a refused netplan file looks like a successful change. Nameserver changes also need a step that applies them to the running system, such as `netplan apply` or resolvconf registration, and that step must report failure just as reliably.

Today the netplan control step builds an argv by hand and calls run_program. It treats only a negative return as an error, so an exit status that says netplan refused to render still returns true. The nearby runControlStep is no help, because it takes a single argument. I want one shared helper, runCheckedStep. It first checks with statInRoot that the program exists under sysPath, then runs it through runArgv, capturing output and optionally feeding stdin. Success means WIFEXITED with status 0. On failure it logs the program, its arguments, the exit code (or the raw status when the process didn't exit normally) and any output. On success, non-empty output still goes to LOG_INFO.

The stdin parameter is there because resolvconf -a reads its record from standard input. runArgv therefore has to handle input a program never reads without dying of SIGPIPE. Its tests should pin that down: cat echoes a short input back, and true ignores 4 MiB and still returns 0. Netplan's control and its new applyInterfaceNameServers both go through the helper. The Debian family picks /sbin or /usr/sbin resolvconf and passes the record text as stdin.